The same small UI pieces are copied across several forms: the box for a form message, the warning that says something could not be saved followed by the platform's last write failure, the list of offered band modes from the settings file, and the text lookup over the catalogue. The profile editor, the configuration and security pages and the site survey page each carry their own copy, and the copies already differ slightly. There should be one version of each, so every form looks up texts and reports failed saves the same way.

Today `profileFormInputs` builds the offered modes inline by calling `checkOffered` for "11b", "11g", "11gt", "11a", "11at" and "XR", and builds a lambda over `TextCatalog::Text` that falls back to the English text. The configuration page has its own `offeredModes` and `lookupIn` in an anonymous namespace that do the same thing. In `saveAcceptedProfile`, the `NotWritten` case writes the warning by hand: the sentence, a blank line, `platform::lastWriteFailure()`, the application title as caption, and the Warning icon. The site survey page has a private `tellNotSaved` that does exactly this, and formviews has `showWriteFailure`, which builds the sentence from a "%1 could not be saved…" template.

I'll make `offeredModes` and `textLookup` public functions of the profile editor and declare them in its header, forward-declaring `AppSettings` and `TextCatalog`. The configuration page can include that header, so its copies can go. I'll put `showFormMessage` and a `tellNotSaved(context, parent, sentence)` in a new shared FormMessages unit. The caller passes the whole sentence rather than a subject filled into a template. That keeps the site survey's "could not be removed" and "could not be moved" wording possible, and it keeps translated sentences whole. The configuration and security pages then write out their sentences in full. The text stays what the old template produced and, like before, goes through no catalogue lookup. `formviews::showMessage` used `fromUtf8` while the dialog's copy uses `QString::fromStdString`. Both probably decode UTF-8, but I still need to check that.

A test should pin down the order of the offered modes, that the lookup returns the English text when the catalogue has no entry, and that the not-saved message is the sentence, then "\n\n", then the last write failure, with the application title as caption and the Warning icon.